The test host cannot describe the simulated emulator's set-up, and it cannot confirm a driver's modal forms automatically. It also cannot report what the driver's EnumUv export returns, and a platform has no way to handle script lines of its own. Scripted tests of emulator-dependent and dialog-driven behaviour need all four.

Today Options holds flags such as chinese and failExchange, plus the script. Platform offers waitBeforeStop and pump hooks. None of them lets a run describe the emulator it simulates, answer modal forms, or hand unknown script lines to the platform. I'm adding an emulator string, given as KEY=VALUE pairs joined by commas, and a dialogOk count of how many times modal forms are confirmed. On Platform I'm adding a printEnum flag, which prints "enum: N" at start, and an extraLine callback that gets the line's words and returns false when it does not recognise the line.

A callback suits this better than growing the host's own command table. Platform-specific commands stay with the platform, and UvHost can still report unknown lines when the callback is empty or returns false. The emulator field and dialogOk default to empty and zero, and printEnum defaults to false, so existing runs keep their behaviour. Argument parsing still needs the two new options wired in, and it probably should set optionsGiven. UvHost must also call the enum export when printEnum is set, and must ask extraLine before rejecting a line. Tests should pin down the exact "enum:" output, that forms are confirmed dialogOk times and not more, and that an unknown line is still reported as an error.